Several test files each carry their own copy of the same small helper, which runs a call and returns the text of the ComPortError it throws. Several GUI tests also repeat the same statement that wipes the app's stored QSettings. Keeping these copies in sync is tedious, and they can easily drift apart. I want the test suite to share one definition of each, so the serial-port tests and the form tests stay consistent and easier to read.

This file and the fake-line serial test each define, in an anonymous namespace, an identical template errorText(F body). It invokes body, catches ComPortError and returns e.text(), and returns an empty QString if nothing is thrown. The form tests repeat the QSettings(NativeFormat, UserScope, "Quarnel", "1-WIRE-TARVIK Tool").clear() call in each fixture. I'll move both into a shared test header, TestHelpers.h, which takes over from the direct ComPortError.h include. The error helper becomes comPortErrorText, a name that says which exception it reads now that it no longer sits next to its only users. The settings wipe becomes clearStoredSettings().

Keeping everything in a header, with the template defined inline, avoids adding a separate source file to each test target. The header must itself include ComPortError.h so the catch still compiles. In this file the work is mechanical: delete the local template and rename the three call sites (the short read, the missing-port open and the busy-device open). The expected strings stay exactly as they are, for example "Read data error - AfComPort1 " and "Can't open device %1 - AfComPort2 ". Behaviour must not change, including the empty-string result when nothing throws. The existing assertions pin down only the thrown texts, not the empty-string result, though no new test is planned beyond the suites still passing.